The Wi-Fi page tests, and the Wi-Fi and session page code beside them, have many lines that run well past a width that fits side by side in review. Long assertions, designated initializers and builder chains sit on single lines, and a few trailing comments no longer line up. I want these files rewrapped to one consistent, narrower width, probably about 100 columns, following the project's formatter style. Nothing should behave differently and no test should change what it checks. This matters because wide lines are hard to review and every later edit drags in unrelated reflow noise.

The Wi-Fi page test file is out of step with a narrower line width. Several lines are far longer than the rest of the code. The `wifi_paired` DeviceInfo initializer packs four designated fields onto two uneven lines. The loop over expected texts in `WithNothingListedFoundOrRememberedEveryCardSaysSo` hangs its list off a deep indent. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry their `<<` message on the same line as a long comparison. Page code outside this file has the same problem: `job_button`, `with_rows`, `discovered_card`, `field`, `pairing_state`, `wireless_page` and `pair_card` all have builder chains and calls that run long. So do the session page tests. The job is to rewrap all of them to one limit, without touching behaviour.

I am doing this with a formatter pass, not by hand-picking the worst lines. A pass is repeatable, so the next edit does not reflow neighbouring code and bury its real change. The choices the formatter makes here look reasonable. A designated initializer that does not fit goes one field per line, or moves all its fields to one continuation line. A long braced list in a range-for breaks after the colon, with a continuation indent. A streamed `<< message` moves to its own continuation line under the assertion. A builder chain that is too long puts each `.child(...)` or `.flex_col()` on its own line. The alternative of simply raising the limit would leave the files as they are, and that is exactly the complaint.

String literals are the main edge case. The formatter does not split them. The expected texts, such as the line starting "Plug a phone in with USB…", the expired-QR message and the pairing-dialog address hint, stay whole. Their declarations break after `=` so that the literal starts on its own line and still fits. This matters for the tests, because `shows(drawn, text)` compares exact strings. If a literal were split by hand into adjacent pieces, it would still concatenate correctly, but it would hide the text from anyone grepping for it. Keeping literals intact avoids that.

There is one whitespace-only realignment. In `AnAdbThatCannotPairIsToldOnceAndAskedNoMore`, the trailing comment after `view->last_browse = clock;` is re-aligned with the comment on the line above it. This is the kind of drift a manual edit leaves behind, and the formatter corrects it. The `adb_cannot_pair` body goes the other way. The short `||` expression in `adb_cannot_pair` now fits, so it joins into a single line. That confirms the pass reflows in both directions, not only breaking lines.

Nothing outside formatting should change. No identifiers, literals, element ids such as "sw-autoconnect", "pair-unavailable" or "rc-…", initializer values or control flow may move. The element trees that `wireless_page` and `pair_card` build must stay identical, with the same children in the same order. I also need to look at the rest of the sources, which probably need the same pass. A partial reformat would only move the inconsistency somewhere else.

No new test is needed. What pins this down is the existing suite, which must still compile and pass unchanged. That covers the Wi-Fi page cases, the session page cases and whatever else the pass touches. A good check is to compare the files with whitespace ignored and confirm there are no token-level differences. The formatter can also run in check mode, so later code is held to the same width.